When UTF-8 is converted to a stateful charset such as ISO-2022-JP and a character cannot be represented, the replacement "?" lands while the charset is still shifted into its two-byte mode. A reader then sees it as part of a kanji, not as "?". The replacement should appear as a literal "?" and the text after it should still convert correctly.

Today, `Converted` handles a sequence that iconv cannot convert by skipping the offending input and splicing `replacement` straight into `output` at `written`. For a stateful target the converter may still be in a shifted state at that point, for example after "あ" it sits in ESC $ B. The replacement byte is then read inside that mode and corrupts the output. The fix is to return the converter to its initial state before the replacement goes in, using iconv with a null input, which writes the shift-back sequence. That reset can itself run out of room, so I loop and double `output` whenever it fails with E2BIG. I only do this when `replacement` is non-empty, because with nothing to insert there is nothing to protect. After the reset, iconv re-emits the shift sequence on its own when the next kanji arrives.

The test should convert "あ", then an emoji, then "あ" to ISO-2022-JP and pin the exact bytes. The expected output shifts back to ESC ( B before the "?" and shifts in again afterwards. The comment above that test should also mention the shift-back.